When a settings file holds a spoiled whole number for the integration window's steps or levels, the startup error says "'…' is not a valid integer value" in English even when the program is set to Czech. The message should appear in the program's chosen language.

Today restoreSideWindows loads the settings file, lets each side window read its part, and then checks in_.integration.stepsText and levelsText with ParseWhole. For any that fails it shows an error dialog whose text is a hard-coded English string. The check's text is hard-coded English, so the message cannot follow the user's language. Probably this also runs before SetLanguage has taken effect in startUp. I don't want to simply swap in a translated string inside restoreSideWindows, because the language may not be chosen yet at that point.

So I am moving the check into its own method, refuseBadIntegrationNumbers, and calling it from startUp right after SetLanguage and UseQtTranslations. The text comes from a new message entry, msg::NotWholeNumber, run through FormatMessage with the bad text, the same way ErrorTitle already comes from TextCis. The Czech entry for that message still needs writing in the message tables. A test should write an ini file with EdNintegrace=12a and the Czech language set, start the program, and expect exactly one dialog reading "'12a' není platné celé číslo".